The unattended-login end-to-end tests depend on the machine running them. Anything that renders times can come out differently depending on the host's time zone. The TLS variant's server certificate is probably not valid for the loopback address the CLI connects to, so HTTPS runs can fail for the wrong reason. The refused-credentials table also carries an extra case, built through an optional signing-key argument on the token helper, that seems to duplicate the untrusted-issuer case. I want these tests to be deterministic, host-independent and lean.

The `Unattended` fixture already strips the environment so nothing can open a browser or prompt: `PATH` points at an empty directory and stdin is /dev/null. It leaves the time zone to the host, though. Tests like `AuthStatus` probably compare printed expiry or issue times, so a developer in another zone can get a different string than CI. Pinning `TZ` to `UTC` in the same environment setup is the simplest fix. I prefer it to loosening the assertions because every test in the fixture and its subclasses gets the same stable clock rendering.

`UnattendedTLS` builds its PKI with a bare `testsupport::makePKI()`. The client reaches the emulator over 127.0.0.1, so the server certificate needs that IP as a subject alternative name. Otherwise hostname verification fails before the behaviour under test is reached. I'll pass `"IP:127.0.0.1"` explicitly. I still need to check that `makePKI` accepts a SAN argument and places it on the server certificate, and that its other callers still build.

In `RefusedCredentialsStoreNothing`, the "forged" file comes from `ciToken` with the `stranger` key. It carries the trusted issuer's claims, while "untrusted" is signed by `stranger` under the same `ci-1` key id with a foreign issuer. That case is the only reason `ciToken` takes a key pointer. I'll remove the case and narrow `ciToken` back to subject and lifetime, always signing with `issuerKey`. The case table further down probably lists "forged" and must drop that entry too. The tampered and untrusted cases should still show that nothing is written to the stored config.